The fault tests for the program repeat the same setup by hand. Several tests build the shim settings that make a matching file fail and slow down with the delay spelled out in full each time. Several also create a run of numbered source files with their own loops. This makes the tests longer and harder to read, and a change to the delay or the file naming has to be made in several places. I want the tests to read as their intent and to share this setup, with every test still checking exactly what it checks today.

Two patterns keep coming back in ProgramFaultTest. AMoveIntoItsOwnFolderPutsAFileWhereItsSourceWasDeleted and AFileMeetsACopyOfTheBatchBeingNamed each pass start a literal map: ZANDREL_FAIL_MATCH set to some name and ZANDREL_DELAY_US set to "300000". Three tests also loop to create prefixed, numbered sources with file(src(...)). That covers ACopysNamesAreOnTheDiskByTheEndOfItsListing, AFileMeetsACopyOfTheBatchBeingNamed and FailuresKeepTheOrderOfTheFilesAcrossBatches. The fixture already has a tracing(match) helper that returns the match with a trace path, so a sibling helper fits its style.

I'll add a static slowed(match) next to tracing. It returns the fail-match key and the 300000-microsecond delay, so both call sites become start(slowed("a.txt")) and start(slowed("f0")). I'll also add a member files(prefix, count, content) that creates prefix0 through prefix(count - 1) with the given content, with a one-line comment saying so. I considered a more general helper that takes an arbitrary extra map, but the two slowed call sites want exactly the same pair. tracing already shows that small named helpers are what this fixture uses. The code that starts the program stays as it is.

A member named files clashes with a local in ACopysNamesAreOnTheDiskByTheEndOfItsListing, which holds kMaxFiles + 1 in a variable called files. A local of that name would hide the member function and break the call, so I'll rename it to count. Its later use in the calls.size() expectation follows, and the expected value stays count + 3. The counts of "sync" and the positions of the syncs stay the same.

FailuresKeepTheOrderOfTheFilesAcrossBatches needs care. Its loop runs i from 1 while i < kMaxFiles / 2. That creates kMaxFiles / 2 - 1 files named a/f1 up to a/f(kMaxFiles/2 - 1). The helper starts at zero, so files("a/f", kMaxFiles / 2 - 1, "x") creates the same number of files, but they run from a/f0 to one below the old top. The number matters because of the comment about a Move's file counting twice in a batch. The names shift, though. I still need to check the rest of that test: any fail match, any expected failure text, or any ordering that names a specific a/f file would have to match. Sorting a/f0 ahead of a/victim should keep the victim in the same place relative to the others.

The other two loops start at zero, so they map straight onto the helper with the same names and counts: "f" with kMaxFiles + 1, and "a/f" with kMaxFiles and content "first". AFileMeetsACopyOfTheBatchBeingNamed still expects dst/f0 to read "first". That holds because a/f0 is still created and is still the file matched by the slowed shim.

The work elsewhere in the project goes into StillAsDecided, which replaces the duplicated by-name identity check in the Move delete paths, and into IsPrivileged. Nothing in this test file calls either one directly. These tests are what catch a change in behaviour. AMoveIntoItsOwnFolder… exercises a Move whose source has to be deleted only while it is still as decided, so it should keep passing unchanged. I won't add new assertions. The point is that every existing expectation holds with the shared setup, so the tests still check exactly what they checked before.